The booth's main window cannot place calls yet. "&Llamar" and hang-up do nothing. The call timer sits idle. The audio and account dialogs and the about box are not opened from the menu, and minimizing does not use the notification area. A user should be able to place a call and see it timed. Once it ends, they should see the new balance and call register. They should also be able to change the audio devices and the account from the booth and keep it running in the tray. Today the booth is only a registration front end.

Right now the constructor builds the SIP client, the portal and a per-second QTimer. It only sets the timer's interval and never connects it, so it stays idle, as the header comment says. SetupClient wires only OnRegistrationOk, OnRegistrationBye and HandlerError. The call lifecycle signals from TSipClient are ignored. The menu actions for the dialogs, the about box and the tray are left without handlers.

I will make the audio dialog, account dialog, about box and tray icon children of the window, created in the initializer list next to the timer. A new ConnectDialogs step after SetupClient hooks them to the menu. I connect CallTimer_'s timeout to a TimerTick slot. I also give the timer an object name so tests can find it. From the client I take OnInviteOk and OnBye. I deliberately add no OnInvite handler. An incoming call then keeps ringing until its caller gives up, and a comment should say this so nobody thinks it was forgotten. Tray availability goes through a stored function that defaults to QSystemTrayIcon::isSystemTrayAvailable, not a direct call. Tests need to choose the answer, because HideToTray falls back to the taskbar when there is no notification area. The chosen audio device becomes an index through a small DeviceIndex helper: the first exact match, else -1 for the default device.

The header needs the new slots, CurrentCall and SetTrayAvailability, and changeEvent for minimizing. Tests should check several things. The timer ticks only between InviteOk and Bye. CurrentCall is still set after the call ends. After a call, the portal refresh runs. HideToTray behaves correctly with each availability answer. A device that has gone away maps to -1.